The words a rule may use (its action words, and for value rules its type words) live only inside each processor's string comparisons. Nothing else, such as a rule-file checker or documentation, can list them without copying them out by hand. The accepted words should be listable from one place per rule kind, and processing should keep accepting exactly the same words, ignoring case, as it does today.

Today ProcessRegistryValue compares rule.action against "convert", "delete", "rename" and "set" with EqualsIgnoreCase, one literal at a time, and logs "Unknown action" with E_INVALIDARG if none matches. The key, file and directory processors have the same pattern. The type words already sit in kTypeWords, but only RegistryTypeFromWord can reach them. To let other code enumerate the accepted words, I am giving each rule kind a public constant array of action words next to an enum that numbers them, with kUnknown set to -1. A shared lookup compares case-insensitively, so processing and any listing use the same words. I am also adding RegistryTypeWords, which returns the kTypeWords entries in table order.

I prefer an enum plus a switch over returning the bare index, so each handler reads by name. A switch with no default also lets the compiler warn if an enumerator goes unhandled. The risk is drift between the enum order and the array order, so the two sit side by side in the header. Whether kTypeWords is really alphabetical, as the header comment says, still needs a look. Tests should check that every array word maps to its matching enumerator, that mixed case still matches, and that an unknown word gives kUnknown and E_INVALIDARG.